The single-instance endpoint serves senders one at a time. A later launch that connects and then stalls, or sends only half a header, keeps every launch behind it waiting until its read time runs out. A message that claims more bytes than the first copy takes is dropped without an answer, so the sender cannot tell "too long" from "nobody there". Senders should be served side by side, so a silent one holds up only itself. The number of waiting peers should stay bounded so they cannot use up the first copy's descriptors. An oversized message should get an explicit refusal the sender can act on.

Today `serve()` polls only the listener and the wake pipe. It accepts one connection and reads that sender's whole message under `kMessageReadLimit` before it goes back to accepting. So a peer that connects and says nothing, or sends two of the eight tag bytes and stops, blocks every other launch for up to that limit. The old comment says as much. The size check compares the announced count against `kMaxHandOverBytes`. Anything over it is closed unanswered, and on the sending side that shows up exactly like a stale socket or a declining receiver: `send` returns false.

I want one thread that keeps a list of in-progress connections. Each connection holds its fd, its deadline, a partial header and its byte buffer, and each is read as bytes arrive. I prefer this to a thread per sender, because a thread per sender multiplies the resources a hostile or stuck peer can tie up, and closing the endpoint would then have to join an unbounded set of threads. One poll set holds the wake pipe first, the listener second and then every connection. Connections are appended in arrival order, so the front one is always the first to expire, and its remaining time becomes the poll timeout. Expired entries are erased at the top of each round. Connections that already have bytes are read before the listener is accepted from, so a flood of new connects cannot evict a sender whose message is already waiting. When the list is full, a new connection pushes out the oldest.

For size, the endpoint should refuse before reading the body. It writes an 8-byte answer of 0, distinct from the existing answer of 1, and closes. `send` then needs three results instead of a bool: answered, refused for length, or unreachable (no endpoint of this user, or the conversation ended without an answer). That changes the `InstanceChannel` interface, the Unix implementation and every caller of `send`. The callers still need a look to decide what a launcher does with a refusal. The protocol comment in the header has to describe both answer values and the concurrent serving. The bound on waiting senders becomes a public constant so tests can reach it.

Edge cases follow from this. A header can arrive in pieces, so `header_read` must accumulate across reads. A claimed count of `0x7fffffff` must be refused without any attempt to allocate for it. The bound must be inclusive: a body exactly at the limit is taken, one byte more is refused. Connections from another user must still be dropped unanswered. A receiver that declines must still leave the sender with "unreachable", not "refused".

The tests should pin all of this down. The message test now sends exactly the longest allowed text and expects it answered and received intact, then sends one byte more and expects a refusal. The raw-socket test loops over two claimed sizes, just over the limit and `0x7fffffff`. It expects exactly eight zero bytes followed by end of stream, and a receiver that was never called. A new test opens 40 silent connections, one of them holding half a header, and checks that a real sender is still answered and that every silent one stays open.

That same test then fills the list to ten past the limit and sends again. It expects exactly one fewer open silent connection than the limit, since the live sender took a slot, with the oldest gone and the newest still open. Existing tests switch from true/false to the matching outcome, including the relay tests in the single-instance suite, where an exit during a pending hand-over must come back as unreachable.